The device file (morvex.dev) can only hold a port number. Port numbers shift as other MIDI programs start and stop, so a saved number soon points at the wrong output. The file should also accept the port's name on its first non-blank line. A caller that wants to should get that name back, so it can look the port up again when sending even if the port is not listed yet.

Right now ReadDeviceFile opens StartDir/morvex.dev and reads the first number. It stores the low byte in state.midiDevice, and if the file holds no number it warns that the file "holds no device number!". I keep the number path unchanged: a leading number still wins and gives its low byte, so 258 becomes 2. When extraction fails, I clear the stream, seek back to the start, and take the first line that is not blank. I trim spaces, tabs and carriage returns so that CRLF files and indented names still match. I then look the name up with an exact-match helper in Transmission next to midiOutputNames, and if it is found, midiDevice becomes its index. Matching exactly, with no case folding or substring search, avoids surprises between ports whose names are similar.

The tricky case is a name that is not listed yet. The caller passes an optional portName, which is cleared when the file holds a number and set to the trimmed name otherwise. With portName, an unlisted name is not an error: midiDevice keeps its value and the caller can resolve the name when it sends. Without portName, I report "There is no MIDI output …". A file with only blank lines still gives the old "no device number" warning. The header comment and the default argument need updating. Tests should cover the low byte and the cleared name, a padded CRLF name, an unlisted name with and without portName leaving midiDevice alone, and a blank file.